Formatting a very large non-whole-looking double breaks down: numberText writes the %g form into a fixed 64-byte buffer, so a number like 1e150 (155 digits) or -1e70 comes out truncated. We want the exact digits whatever the magnitude. Error messages that quote text from an input file or the command line also need a one-line, printable form. Control bytes, quotes and backslashes must be escaped, and long text must be cut to a bounded length.

Right now numberText handles whole values below 1e15 through a long long. Everything else goes through snprintf with "%.*g" into a 64-byte char array. The digit count is floor(log10|x|) + 5, with a floor of 5. So for 1e63 and up the requested text is longer than the buffer, and snprintf silently truncates it. The fix I want sizes the output instead of guessing. A first snprintf(nullptr, 0, ...) measures the length, a std::string of that size is allocated, and the second call writes into data() with size + 1 so the terminator fits. The small-integer branch can simply return std::to_string of the long long. -0 still gives 0.

For the tests I'll add 1e63, -1e70 and 1e150 to the default-forms cases, with their exact decimal expansions worked out separately. 1e150 checks the full 150-digit text, not only its leading digits. The sign case makes sure the minus is counted when the buffer is sized.

printableExcerpt goes next to it in the number-text header, taking a string_view and a limit that defaults to 40. Printable ASCII passes through, except '"' and '\\'. Every other byte, including NUL, 0x7f and high bytes, becomes \xNN in lower-case hex. The cut counts input bytes, not output characters, so an escaped first byte still leaves 40 source bytes before the "...". The tests pin exactly 40 bytes (no ellipsis), 41 (ellipsis), an embedded NUL built with an explicit length, and a custom limit of 3.